The frame's window factories don't register the browse windows. Opening message browsing for a forum or newsgroup, browsing mail, or showing the thread tree produces no window. These views need to come up when a database of the right kind is open and stay refused otherwise. The frame should also enable only the menu commands each browse window can actually carry out.

Right now registerProgramWindows registers the setup windows and About, but nothing for browsing, so the frame's create call finds no factory for those names. I'll register three entries. "BrowseMsgNmbr" builds a BrowseWindow from the context's settings when a forum is open (Mem.ForumNumber non-zero) and it is not mail. "BrowseMail" builds the same class when the open forum is TypeMail. "ThreadTree" builds a ThreadTreeWindow for non-mail forums only. Each refuses with nullptr when no forum is open or the type doesn't match, because create already treats nullptr as a refusal. One BrowseWindow class serves both browse names, since it probably reads the mail/non-mail distinction from its session. That avoids two separate classes.

The factories now have addCommands and handles, so I'll declare commands per window. Both browses get MessageStatus. Only the non-mail browse gets ShowThreadTree, since there are no threads in mail. The frame then enables just those commands.

A test should check three things: each name is refused without an open forum, the wrong database type is refused, and the declared commands report as handled while ShowThreadTree is not handled for BrowseMail.